When the window is closed while a batch is still running, the program exits at once and the batch is cut off wherever it happens to be. Closing the window should instead ask the running batch to stop and give it a bounded time to finish cleanly. The window itself should leave the screen immediately, not after that wait. When the page is loaded again, a batch that is still running should be asked to stop, without the UI waiting for it. If no batch is running, nothing should change.

Today Shell::run returns from gtk_main, flushes stdio and calls _exit. The comment there says jobs on other threads may still be running and simply die with the program. The shell already has a page_load_handler hook, but nothing reaches the batch on close. I want a matching exit hook, set_exit_handler, that runs after gtk_main. Before calling it, I flush the GDK display so the destroyed window is gone while the handler waits. The shell stays unaware of batches. The app side then wires the hook to a function that sets the cancel flag and waits for busy.running to clear, up to a limit.

The tricky case is a batch that has just taken the run. Judging by the test's own comment, run_batch probably clears the cancel flag once it starts. A single store of true could therefore be wiped out, and the wait would run to its timeout for nothing. So the waiting function has to keep setting the flag while it polls, not just once. It returns true when the batch ends and false when it gives up. Either way the program then exits. For a page reload, the stop is only asked for: setting the flag is enough, and blocking the UI thread would be wrong. I also need to check where the page-load handler is wired so that it calls the non-waiting stop.

The test should pin down four cases. With no batch, neither call sets the flag, and a zero wait returns true. A batch that clears the flag after the first request still ends, and busy.running is false afterwards. A stuck batch makes the wait return false after a short timeout, with the flag still set. And the plain stop only sets the flag.